When a player confirms a move, the confirmation dialog opens but does not respond: its buttons cannot be clicked and no answer can be given. The duplicate-credit dialog that may follow behaves the same way. Both dialogs need to accept input while the game window stays locked behind them.

In GameTurns::confirm, FrmDial1 and FrmDial2 are built with &m_window as their parent. Right after that, m_window.setEnabled(false) runs, and only then does the prompter run the dialog. In Qt, disabling a widget also disables all of its children. So the dialog I am trying to answer is disabled along with the game window, and the player cannot get past it. I do want the window itself locked during the prompt, and setEnabled(true) afterwards restores it.

The simplest fix is to construct both dialogs without a parent, so disabling m_window no longer reaches them. I will leave a comment saying why, so nobody puts the parent back. The other option, calling setEnabled(true) on the dialog after disabling the window, fights Qt's cascade and is fragile. Without a parent, the dialogs may no longer center over the window or count as its modal children. Whether runDialog needs to handle placement or modality for a parentless dialog still needs a look. A test should check that after setEnabled(false) on the window, the dialog is still enabled and returns the chosen answer.